When an open thread's conversation changes while it is being read page by page, the messages shown can end up wrong. A message added earlier in the conversation can shift later pages so one is skipped or shown twice. A deleted message stays on screen. New messages from a mailbox refresh are tacked onto the end even when they belong earlier. A thread also counts as fully read once a short page arrives, even if it changed afterwards. I want the shown conversation to end up matching what the backend holds, in the backend's order, and to say reliably when it does.

Today a thread's `ConversationRead` keeps a single count, `paged`: how many messages the pages have brought so far. The shown list starts with those, and after them come the snapshot's newest messages that no page has reached yet. Each next page is asked for by offset, and `complete` is set once a page comes back short. When a refresh brings a snapshot for a thread that is being read or has been read, `mergedConversation` swaps in the snapshot's copies of known messages and appends the unknown ones at the end.

Offset paging is the root of the trouble. If a message is inserted before the current offset while the read is running, the next page starts one message too early and repeats one. If a message is deleted, the next page starts one too late and skips one. Nothing ever removes a message the backend no longer has. Appending unknown snapshot messages at the end is only right when they are the newest, and "complete" describes a single moment in the past.

I am switching to keyset reads. Each page asks for the messages after the last one read, using a `MessageKey` in the same order the query uses: `sent_at` ascending with messages that have no time last, then `id`. However the conversation changes, a message that stays in it is then neither skipped nor read twice. That covers pages only, not deletions or messages inserted behind the cursor. So a read becomes a series of passes. The first pass reads pages of whole messages. Unless it got the whole conversation in one page, it is followed by passes that read only every message's key. Each key pass fetches what it finds added and drops what it finds gone, and the read stops when one pass finds the conversation exactly as shown. `ConversationRead` therefore gains the pass kind, the `after` key, a `confirmed` count with `confirmedIDs`, `pagesRead`, `fromStart` and a `changed` flag. `alignConversation` applies a key pass, and `isConversationComplete` is true only when the latest read ended in a pass that changed nothing and nothing has flagged the thread since. I could instead re-fetch whole pages on every pass, but reading keys is much cheaper for long threads.

`showMessagesPage` needs a stronger contract. A page is now what the conversation holds from the last key read up to the page's last message, or to the end when the page is short. Shown messages in that stretch that the page lacks are gone. Shown messages past it stay for later pages. The cost has to stay proportional to the page plus the messages no page has reached, so the confirmed prefix is still never copied or scanned, and `messagesTouchedByPages` should show that.

The refresh path changes with this. `mergedConversation` is replaced by `mergeNewestMessages`, which updates known messages where they stand, places unknown ones by their key, and reports whether the thread needs reading again. A thread is also marked changed when its message count or last-message time differs from before. Changed reads get `changed` set and `complete` cleared. Only the open conversation is re-read straight away, and only if it is not already running and not marked as failed. The client gets `fetchMessages` and a keyset `fetchMessagesPage`. Ties on `sent_at`, null `sent_at` cursors, a change during the first pass, and a stale run writing after a newer one are the edge cases to watch.

Tests should pin down the following. Inserting an earlier message mid-read neither duplicates nor skips anything and ends in backend order. A deleted message disappears. Paging across equal timestamps and across the boundary into messages with no time is exact. A one-page conversation completes without a key pass. After a refresh that changes the count, `isConversationComplete` is false until a key pass matches. Page cost does not grow with the confirmed prefix.